Searches that take what the operator typed and use it in a LIKE pattern are handled differently from screen to screen. There are several separate helpers for escaping "%", "_" and "\", in the acquisition, lending, catalogue and date code, and no shared one for "begins with". A second problem is reading a whole result set into a list model. If the engine fails partway through, for example at row 700, the model treats that failure as the end of the rows. The operator then sees a short or empty list as if it were complete. Typed text should match exactly as typed everywhere, and a list should be either complete or an error.

Today each area builds its own LIKE pattern. The acquisition code has a local containsPattern that calls replace three times, escaping the backslash first. The catalogue header declares another containsPattern. The lending header declares likeEscaped, and the date and statement header declares escapedForLike. They probably all behave the same, but they drift apart in their comments, and nothing offers "starts with". I want one pair of helpers in the database layer, beside textValue. One finds the text anywhere and the other finds values that begin with it. Both are built on a single escaping pass over the characters, so the order of the replacements no longer matters. Every caller, including duplicateStatement, will use the shared helper, and the old declarations go away. I still have to check the lending, catalogue and date sources for any remaining uses.

The second problem comes from how QSqlQueryModel fetches. Loops such as the one in loadIssues keep calling fetchMore while canFetchMore is true. When a step fails, the model simply stops, and the error is left on the model's query instead of the model. A statement that fails at once shows up through model.lastError(). So a new fetchAllRows will drain the model and then throw DbError if either the model or model.query() reports an error. I want the failure to be an exception, not a returned flag, because the rest of this layer already throws DbError and callers like loadIssues have no natural place to check a flag.

On edge cases, the escaped text must not add wildcards of its own. A "begins with" search for a typed "%" or "_" should match nothing unless a value really starts with that character. A backslash must match only a literal backslash, so "c:\d" is found and "c:d" is not. Chinese text passes through unchanged. For the fetch failure, I need an engine error that occurs late in the result. abs() of the smallest 64-bit integer is an integer overflow in SQLite, and wrapping it in a CASE on i = 700 raises it only at that row, after the model's first batch has loaded.

The tests in this file will check matching against SQLite itself rather than against an expected pattern string. I insert values containing "%", "_" and a backslash, plus near misses such as "axb" and "c:d". Then I run each typed string through the helper with ESCAPE '\' and compare the rows that come back, in order. That covers percent, underscore, backslash, plain text, a prefix that matches two rows, and prefixes that are bare wildcards.

For fetchAllRows, the test builds a table of 1000 rows with a recursive CTE. It checks that a clean query yields all 1000 rows. The failing query must show fewer than 700 rows before draining and must throw DbError when drained. A query on a missing table must throw with engineCode equal to EngineError::NotFound, and must not come back as an empty list. The test file gains the QSqlQueryModel include.